When a written KML document is handed to the desktop viewer and no viewer exists (xdg-open missing, or no program registered for the file type), the run ends silently as if it worked. The user should be told why it failed and where the document is, and the command-line tool should end with status 1.

Today DesktopOpener::Open calls QDesktopServices::openUrl and ignores its result. Even if I looked at the result, it only says whether xdg-open was started, not whether xdg-open found a viewer. The terminal opener has the same blind spot: QProcess::startDetached only reports a failed start. The real verdict is xdg-open's exit status. Status 3 means no program handles the file type, and any other failure status should be reported as it is. So Open has to return bool and fill a reason string. DocumentOpener, the fakes in the tests, and the run all change with it, and the run gets a NotOpened outcome that carries a message naming the document's path.

Both openers should share one launcher that waits a bounded time for xdg-open's verdict. If xdg-open is still running when the wait ends, for example in a bare X session where it runs the viewer itself, that counts as success. In the GUI, the wait callback processes events but excludes user input, so the window repaints without the user being able to act mid-wait. The test should put fake xdg-open scripts on PATH and pin down several things: the argument passed is the absolute path of a relative name, success is reported for both a clean exit and a still-running viewer, exit 3 and exit 4 give their reasons, a missing xdg-open gives its reason, the wait stays bounded, and the callback runs while xdg-open is still deciding.